When the amplifier service is running, the command-line tool already sends preset list, recall and store through it. The effect-database upload, equaliser import, equaliser export and the equaliser A/B hold and switch do not go through the service, so those commands cannot reach an amplifier the service holds. They should take that route too. The user should get the same outcome and messages: a file that is refused is named along with the reason, and an A/B switch before two settings are held gives a hint. An effect upload also needs much longer to complete than a recall.

RunThroughService currently handles only the commands that Served accepts: preset list, recall and store, along with the default branch. Each request goes out through the client's Call. Call always labels a non-empty body as application/json and aborts the reply once kRequestLimitMs runs out, which is 30 seconds and sized for waiting on the amplifier's working block. The result is that effect load, eq import, eq export and eq ab have no service path. I want all four to be served.

Call needs to carry two more things. One is the content type, because an effect database is raw bytes and an equaliser filter file is text. The other is the time limit, because the effect upload pushes the whole database and reads it back, and 30 seconds is too short for that. I will add both as trailing parameters with defaults: limitMs defaults to kRequestLimitMs and type defaults to "application/json". The existing preset calls stay exactly as they are. I considered raising the shared limit for every request, but that would make an ordinary recall hang for minutes before it reports a dead service. So the upload gets its own kUploadLimitMs of 300000, and the comment above both limits should explain the difference.

The file contents come from a small FileBytes helper that returns an empty QByteArray if the file cannot be opened. The command-line checks probably confirm the file is readable before we get here, and I should verify that CheckFiles does. There is an edge case: an empty body means Call sets no content type, and the service then decides what to do with nothing. Effect load sends a PUT to /effect as application/octet-stream with the long limit. A 422 means the file was rejected, so the command prints that the file "cannot be an effect database" with the service's error and returns 2, a user error. Any other status that is not 200 goes through Failed.

Eq export sends a GET with the channel and format and prints the body unchanged. Eq import sends a POST with the file as text/plain, and adds fit=1 and dry-run=1 to the query only when those options are set. A 422 names the file and gives the reason. On success, each entry in "imports" prints its "report" and, unless this is a dry run, "set on" followed by its "channelsName". This depends on the service's preview carrying both fields, and I believe the service side now supplies them through ImportReport and ChannelsName. A dry run finishes with "nothing was sent".

Eq ab chooses between hold, which takes a channel and a slot, and switch. A 409 on switch means two settings have not been held yet, so the reply suggests holding a and then b and returns 2. On success it reports which slot was held, or which slot is now heard according to the "heard" field. The queries build their strings directly from the channel and format without percent-encoding. That is acceptable only if the parser restricts them to plain tokens, and I should check that it does.

Tests should cover each served command against a running service. Effect load should show the octet-stream body arriving intact, and a 422 should produce exit code 2 with the file named. Eq import tests should cover dry run, where only reports print and the closing line appears, and a real import, where "set on" lines appear. Eq ab should produce the hint on 409. Tests should also confirm that a recall still times out at the short limit and not the upload one.